When an answer from the controller arrives broken or too late, its leftover bytes stay in the port's input. The next exchange takes them as its own answer, and every answer after that is shifted by one. The session never recovers until the link is reopened. After a failed exchange, the link should get back in step on its own, so that the repeat attempt and later commands read their own answers. A write failure still counts as a lost link, with no repeat. The port's normal timeouts must be the same afterwards.

Today SendAndReceive does one OneExchange. If that fails and the write itself did not fail, it sets SecondAttempt and tries again. Nothing empties the input in between. InternalReadDataWithControl scans up to headerTries bytes for the header. A stale but complete answer starts with the right header, though, so the scan accepts it as current, and the offset carries forward through every later answer. Longer timeouts only make a late answer less likely. Closing and reopening the port is far heavier than needed. So I want a DiscardStaleInput step: once before the repeat attempt, and again if the repeat also fails with a good write.

The drain holds the port lock when ThreadSafe() is set, so no other exchange can slip in. It saves the current timeouts and switches to an immediate-return read: interval timeout set to return at once, read multiplier and constant zero, write values copied from the saved ones. It then reads into a 64-byte sink until a read returns nothing, capped at 64 reads so a chattering device cannot hold it forever. Then it restores the saved timeouts and releases the lock. It does nothing when there is no port, the port is not connected, or UseTimeouts() is off, because then an "immediate" read is not guaranteed to return. When writeFailed is set the link is already declared lost, so I skip the drain. I also move the WriteData/ReadData counts to int and test got <= 0.

In the class I declare DiscardStaleInput. While I'm there, I tidy the private helpers: correction blocks take plain pointers, DecodeRecordingPoint reports success and a stored count, and I add a ClearRecordings. ModelParameterValue and ReadValue16Unchecked go away, so their callers need a look. The simulator controller becomes a server handler, which lets a test deliver a late answer and check that the following exchange still reads its own answer.